The preview drawing and the job that Convert runs are built from the window's fields by two separate pieces of code. They can drift apart, so the preview may not show what will actually be cut. Both should come from a single reading of the fields, with no change to what is produced.

Today `TakeJob` fills a `Job` field by field: placement, text, layout, font, toolpath options, header, footer, unit and export unit. `Snapshot` separately copies a subset of the same things into flat members of `DrawingInputs` (`Placement`, `Text`, `Layout`, `TextFont`, `Options`, `ZDepth`). Any new field, or any fix to how one is read, has to be made twice. I plan to add one const helper, `FieldsJob(placement)`, that builds the job from the fields and leaves the G-code parameters to the caller. `TakeJob` will start from it. `DrawingInputs` will carry a whole `Job Work` instead of loose copies. `Snapshot` will fill `Work` from the helper and set `Work.Params.ZDepth` to the shown depth. That means `LaidOutText::Matches`, `TravelFits`, `LayOut` and `PictureOf` must read through `in.Work`.

There are some edge cases. When the placement fails, `Snapshot` leaves `Work` default but still sets its Z depth, and `FieldFailure` stops the drawing. The helper reads the header through `HeaderText()` and `FooterText()` instead of `preflightHeader_`/`preflightFooter_`. It also runs before `KeepProgramEnds()`, where the old assignments ran after it. Both points need a look to make sure the header and export unit come out the same. A test should check that, for the same fields, `Snapshot().Work` matches the job `TakeJob` returns in everything except the parameters.